The GL recorder used by tests keeps a texture's pixels only when one upload covers the whole texture, and ignores any upload of a part. Textures filled in blocks therefore look empty to tests. Every in-bounds upload should be kept at its place in the texture.

Today TexSubImage2D in GlRecorder computes a depth from the format. It records pixels only when they are non-null, the offset is 0,0 and the size equals texture.width and texture.height. Any smaller upload is dropped. Surfaces now build cell textures from a band of rows read from the file, which probably leads to uploads that cover only part of a texture. A recorder that ignores those uploads cannot show whether the right rows reached the right place. Copying only the latest upload would lose the earlier ones. So I keep texture.pixels at the full texture size and copy the block in row by row, at offset (y + row) * texture.width + x, times depth.

Uploads with null pixels, a negative offset, or a block that runs past the texture's width or height are ignored, as before. The resize keeps what earlier uploads wrote, and it zero-fills bytes that were never written. A whole-texture upload still fills the buffer exactly. memcpy needs the C string header, so the file's includes need a look. A test should upload two blocks at different offsets. It should then check each block's bytes at its place and check that bytes outside both blocks are zero. It should also check that an out-of-bounds upload leaves the buffer unchanged.